The tracker's init can only size its sample store for the standard number of targets. A caller that needs more targets, like the command-line setup, has to copy init's steps by hand and then guess at failure by inspecting the store's fields. I want init to take the number of targets to size for, and to report plainly when it cannot build the store. That covers zero samples, or more slots than the store's 32-bit byte count allows. On such a failure the tracker should be left as it was constructed, so no half-configured tracker escapes.

Today init sizes the store for a fixed standard target count and returns 0 only for a null plane. The CLI's setUpTracker works around this. Past kStandardTargetBlocks targets it calls configure directly and sets defaultSampleCount, frameWidth and frameHeight itself. It then checks sampleCapacity == 0 or jointPool.count < count to detect a store that could not be built. That is duplicated logic that can drift from init. It also probably lets a tracker keep a frame size even when it has no store.

I will give init a target count that defaults to the standard one. init sizes capacity as samples times targets and sets maxTargets and the joint pool to that count. The table mask stays kStandardTableMask. It returns 0 without touching any field when the store cannot be built. setUpTracker then collapses to one init call with the larger of the box count and the standard count. The fuzzer and option parsing move to the renamed kStandardTargetCount. Validating inside init rather than in each caller keeps the 32-bit limit in one place.

The tests need to pin a few things. Zero samples is refused. A sample count of 2 * kMaxStoreSlots / kStandardTargetCount also overflows and is refused. In both refusals sampleCapacity and frameWidth stay 0 and addTarget fails. The boundary must hold as well: one sample times kMaxStoreSlots targets still builds, with capacity exactly kMaxStoreSlots. Finally, 20 samples for 12 targets gives a capacity of 240 and a joint pool of 12. It accepts exactly twelve targets and rejects a thirteenth.